When a MAC address is refused because another bench already holds it in the registry, the message names that bench's entry by "第 N 行" using the zero-based row number. Operators read line numbers from the MACautro.txt list file, so the message sends them to the wrong line: row 3 is line 4. The message should name the list file and its line, and say nothing about a line for old entries that have none. Also, when the registry cannot be reached, the advice always blames the network. It should fit the real cause: the network or server, the configured url, or a missing or refused password.

Today holderText builds the conflict description from the entry's bench, folder, row, serial and reservation time. It prints "第 %3 行" with e.row. That is the row of the MAC list counted from 0, the way the counter file counts. It is not what an operator sees in an editor. So the number is one off from the line they should open in MACautro.txt, and they may check the wrong row or think the registry is wrong. The same off-by-one affects the refused row's own line in the fault list. The registry records only the row. It has nothing that says which line of the holding bench's file the row came from.

Computing the line from e.row on the reading side would be wrong for other benches. The conflicting entry may belong to a different bench whose list file has its own layout, so the line has to be recorded when the reservation is made. RegistryEntry and Reservation therefore each get a line field, with -1 meaning unknown. SentRow also needs to carry it. reserveAddress copies sent.line into the reservation, and registryReady copies e.line back when it rebuilds unconfirmed sends. For faults of this bench's own list, addRegistryFaults can fill fault.line from listLine(f, row). Each registry backend then has to store and return the line, and the database schema probably needs a column for it. I still need to check that.

In holderText I print "MACautro.txt 第 N 行，" only when e.line > 0. Entries written by earlier versions carry -1 and get no line text at all, rather than a made-up number or the misleading row. I also fold the chained arg calls into one multi-argument arg. With chained calls, text from an earlier substitution that happens to contain a "%N" pattern, such as a folder name, could be replaced again by a later call. A single pass avoids that, and the optional line piece fits in naturally as an empty string when unknown.

For the unreachable message, the fixed "请检查网络和注册库服务器" is wrong whenever the url itself is unusable or the password is missing or refused. Then the operator waits on a network that is fine. The registry already knows why connect failed, so I add a RegistryProblem enum and a virtual connectProblem() on MacRegistry. Its default is Unreachable, so other implementations and test doubles keep today's advice. unreachable() takes the problem and picks the advice. A configuration fault says to fix [registry] url in benchterm.ini or BENCHTERM_REGISTRY and restart, since pressing Esc will not help. A missing password points to ~/.pgpass or PGPASSFILE, with the 0600 permission and the line format. A refused password says to check that file or ask an administrator. The first sentences of the message stay the same, and the advice is appended.

The why text goes into the message verbatim, so it must never contain a password. That includes malformed connection strings, where libpq's own error would quote the password. The registry adapter has to handle that and return a neutral "where" for unparseable strings. The header comment should state this.

The tests need updating. The conflict test should find "第 4 行  " for the refused row 3 and "MACautro.txt 第 4 行，" for bench A's entry. The preflight test gives entries a line of 40 + row and expects both the local line and the entry's own line, and no longer sees the stale line. A new test should run each RegistryProblem through a failed connect at Esc and check that both the reason and the matching advice appear. The adapter tests should check connectProblem for url, missing-password and refused-password failures.